Saving or moving a whole sales or purchase order moves its goods one line at a time today. For every line, the product and the warehouse are checked again, the stock row is read and written again, and fresh statements are built. Large orders are slow because of this. We want an order's lines to move as a single operation. The stock and value results must stay exactly what the line-by-line moves give now. A sale going out should be able to check first that there is enough stock for the whole order, and move nothing if there is not.

Right now the order code loops over the lines and calls the single-line moves one by one, such as the buy-return move that calls MoveRow and commits its own Transaction. Each call checks the product through CheckProduct and the warehouse through CheckWarehouse. Each call also looks up the stock row and writes it back. When an order has several lines with the same product and style, that row is read and written again for every line. Statements are created fresh each time as well. I'm adding one whole-order entry point to the stock DAO. It takes the move kind (sell out, sell return, buy in, buy return), a list of lines, the warehouse, and the purchase extra cost already split per line. Before anything moves it validates every count, cost and price, the product codes and the warehouse. Its result has to match the single moves called one after another in list order, so rows stay keyed per product and style, and codes are compared without regard to ASCII case, the same way the columns compare them. I'm not batching into a new SQL shape. I'm switching the checks to cached prepared queries and keeping the existing semantics.

The lines go in by reference so that sales lines going out can receive the unit cost they left at, and the caller can then write it back to the order. A sale return uses the cost the caller supplies. A purchase uses its price. The move joins the caller's transaction when there is one and opens its own otherwise. Any refused input throws StockError before anything is written. The optional enough flag compares the order's total quantity per product and style against the stock from that same read, so the check and the move see one snapshot. Tests should pin three things. First, the whole-order move and the sequential single moves give equal stock and value when a product appears on several lines. Second, an empty list returns zero. Third, a bad line fails with nothing moved, and a shortfall sets enough to false and leaves stock unchanged. OrderDao also has to change so its saves call this instead of looping over the lines.